The browser display redraws the whole screen for every frame, even when only a small part has changed, and only afterwards works out what differs. That is costly on large screens. Frames should be drawn again only where the layers changed, with the rest kept from the frame before, and the pixels must still match a full redraw.

Today this header offers render(scale), which draws every visible window's layer tree into a fresh Image. The browser display keeps the last Image and compares whole pictures to find what changed. So each frame pays for a complete redraw, even when one label or one scrolled list is all that moved. LayerDamage can already say which device-pixel boxes changed in a generation. What is missing is a way to draw into an existing ARGB32 surface within those boxes only, plus a way to hand LayerDamage the laid-out visible windows. I'll declare both here and forward-declare cairo_surface_t so the header doesn't pull in cairo.

I won't clip to the boxes, because a clip rounds some edges and the result would differ from a full render. Instead I clear the boxes, draw the whole tree with a render region that skips layers lying wholly outside the boxes, and then copy `before` back over the pixels outside them. A null `before` is allowed only when the boxes cover the whole picture. Empty boxes means nothing to do. A test should compare partial and whole renders after moves, insertions and removals. The display's verify mode does the same check at run time, flagging differences of more than one step per channel.